Tests wait for things by hand-rolled sleep loops, some with no time limit. These should go through one bounded wait. The deliberate random delays in the simulated board (PlayBoard) must not be mistaken for such waits and converted, because they model timing on purpose.

While sweeping the tests for polling loops that should use the shared WaitUntil helper, I keep hitting two bare sleep_for calls in PlayBoard. Neither one waits for a condition. When the planned answer is Late, the board sleeps 1 plus rng() % 150 milliseconds before the answer goes into record->answers and SendToHost sends it. That is the board's own slowness. The second sleep, rng() % 30 milliseconds before SendStop, stands for how long a user lets things run before stopping, and it can be zero. Both draw their length from the seeded rng, so the randomized timing can be reproduced.

Turning either one into a condition wait would be wrong, because there is nothing to wait for, and it would take out the timing variation the test exists to exercise. So I leave the code as it is and only add a short comment on each sleep saying what it models. That way the next sweep does not treat them as polling loops. Behaviour does not change, so no test needs to pin anything new.